When a batch of progress-gauge colour or position changes closes, the repaint currently redraws the gauges' whole window area, including the group boxes and framed borders behind them. That makes every refresh heavier than needed and can cause visible flicker. The gauges should still repaint once, synchronously, when the batch closes, but only their own rectangles, leaving whatever lies behind them untouched.

Right now the RepaintBatch destructor collects a QRegion per top-level window into a QHash, adding each visible gauge's rectangle mapped into window coordinates. It then calls repaint(region) on each window. That call paints from the window down, so every widget overlapping the region repaints, including parents and group boxes behind the gauges. The gauges are opaque, so that background work is wasted. Calling repaint() on each gauge separately would avoid the background redraw, but it would paint them one at a time.

My plan is to call update() on each live, visible gauge and record each distinct window in a QList. Then I call QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest) for each of those windows. That flushes the queued update at once, so the paint stays synchronous and the region covers only the gauges themselves. The QHash and QRegion includes are no longer needed, and QCoreApplication is needed instead. Gauges that were deleted or hidden are still skipped. The existing batching test should keep checking that each gauge paints exactly once and that one of them ends with its bar colour. Its expectation for the window behind them should loosen to at most one paint, since the window is probably no longer painted at all.